When the home Trash folder can't be read, the Trash screen shows a generic "turn on access" message and an "Open Privacy Settings" button. On Linux there is no privacy setting to open. The screen should say what is actually wrong with which folder, give the command that fixes it when one is known, and offer a button that opens the folder holding it.

Today the denied state is built once in buildContent. Its title and message are fixed strings from deniedTitle and deniedMessage in the view's source, and its button calls openAccessSettings. So whatever keeps the folder shut, the user gets the same vague text and a button that goes nowhere useful. I want the denied state to carry an optional AccessProblem from the access probe. Its text then comes from TrashTexts::deniedMessage and deniedButton, which take the problem and the home directory (the message takes the user name too), so it can name the folder and the fix. Building the text from plain values keeps it testable without a widget.

The problem is only known once the folder is checked, not at construction. That is why I'd add a makeDenied that starts with no problem, and a showDenied that probably rebuilds the state when the looked-up problem changes. deniedProblem_ records what the current state says, so it isn't rebuilt for nothing. The header needs the AccessProbe include. Tests should pin deniedMessage and deniedButton both with no problem and with a known problem.